When a value is refused (not a decimal number, not an amount a shop can sell, not an exchange rate), the error sentence must come out entirely in the interface language. Today a German user can get a sentence that mixes languages, because the part saying where the value came from (e.g. "VAT of the country Austria in countries.dat") is fixed before the error is built. The English wording should stay exactly as it is. Accepted values should keep being normalised, so "12,5" is still taken as 12.5. Mixed-language errors look broken and are hard to read.

The checks for numbers, amounts and rates probably take the location of the value as a finished string and build their refusal around it. Once that location is a plain string, it can no longer be translated. The same problem then reaches the generator dialog, which probably shows a destination fault as text it got ready-made. To fix this, the location has to travel as a message of its own. The field-in-a-country phrase, msg::GeneratorCountryField with the field, the country and the file, should be passed unformatted. The refusal then nests it as an argument of its own message, so one language table renders the whole sentence.

I want the check functions to accept a MessageArg for the location. That covers both a nested Message and a plain value. Each refusal then throws an Error whose Said() holds its own key, TextNoDecimalNumber, TextNoAmount or TextNoExchangeRate, with the location, the offending value and, for amounts, the 999999999 limit. what() must still give the English sentences word for word, because other code and tests may compare them. Patching translation onto the finished strings afterwards would be fragile. Building the message once and letting each language lay out the arguments its own way is cleaner, since German may put the location first followed by a colon.

The language files need the new keys. Callers such as CheckDestination should carry the message rather than text, and the dialog should tell it through the prompter's error path; that path still needs a look. The test should give a TextTables with German templates for the location and the three refusals. For each checker it should pin both e.what() and tables.Say(e.Said()). It should also confirm that CheckedAmount("12,5", where) still returns "12.5", so the successful path is unchanged.